The settings sources pull in project headers such as pellmora_chrome/button.hpp and pellmora_settings/page.hpp with quoted includes, as though they were local files. We want them included as the library headers they are, consistently across the settings code and its tests. That makes it clear where each header comes from and keeps lookup from depending on the including file's directory.

This page source includes pellmora/unicode.hpp, several pellmora_chrome widgets (button, input, paint, text, toggle, window) and pellmora_settings/page.hpp, all in the quoted form. Those headers live under the project's include roots, not next to this file. With quotes, the compiler searches the source's own directory before the include paths. That probably works by accident, and it hides which headers are public library interfaces. Switching every one of them to angle brackets states that they come from the configured include directories. The include order and everything else in the file stay the same.

The same conversion runs through the rest of the settings sources and tests, including the test-support headers under client/testing and pellmora/testing. The exception is private headers such as dialog.hpp, state.hpp, window.hpp and form.hpp when other settings internals include them. Those become plain quoted local includes, and log_target.hpp stays quoted. That is the line: public headers in angle brackets, private siblings in quotes. Nothing changes in behaviour. The check that matters is that the settings library and its tests still build, which confirms the include paths cover every bracketed header.